Form1's class declaration carries a helper that places a control in the panel frame by position and size in twips. Only the panel-layout code in one source file uses it. Keeping it on the class widens Form1's interface and makes the header change whenever this layout detail changes. The same cleanup is under way for the support-editing helpers elsewhere. The helper should become private to the file that uses it. Every control must still land exactly where it does today, including the cases that keep a control's own width or height.

Today Form1::placeInPanel takes a control, a left and top position in twips, and an optional width and height. It works out the scale factors sx and sy from Frame2's current width and height divided by kFrameTwipsWidth and kFrameTwipsHeight. A negative width or height is replaced by the control's current size, converted back to twips. It then moves the control to the scaled rectangle. Its only callers are in this file: the two anonymous-namespace openers btgpanelbalk and btgpanelplatta, the member panelLayout, and btgmater_Click. Because the free openers call it as f.placeInPanel, it has to be a public member, so it takes up space in Form1's interface for nothing.

The fix is to make it a free function in this file's anonymous namespace that takes the Form1 as its first argument. This is the pattern being applied to noll, laggTillStod and taBortStod in the support-editing code. Those also become file-local functions taking Form1& and reading the form's fields through it. The helper only reads Frame2 and moves the control it is given, so it does not need member access.

I could instead make it a static member or a private member with friend access for the openers. Both still leave a declaration in the header, which is exactly what I want gone. A lambda inside each caller would duplicate the scaling four times.

The free function has to be defined inside the anonymous namespace before btgpanelbalk, right after the layout constants, so the openers can see it. That also means kFrameTwipsWidth and kFrameTwipsHeight must already be declared at that point. I need to check where they sit. The default arguments of -1 for width and height now go on this definition. Before, they probably lived on the member's declaration in the header, since the old out-of-line definition has none yet callers omit them. The member declaration then has to be removed from Form1's header. If a default stayed behind there, that would be an error or a silent mismatch. Frame2 has to stay reachable from outside the class. The openers already use f.Combo28, f.Label45 and similar members, so the controls are probably public, but Frame2 is worth a look.

The rest is mechanical. In btgpanelbalk and btgpanelplatta, f.placeInPanel(x, …) becomes placeInPanel(f, x, …). In the members panelLayout and btgmater_Click, the calls pass *this first. Inside Form1 members, an unqualified call to placeInPanel with the old arity would no longer compile once the member is gone. The compiler will therefore catch any call I miss in this file. Another file might also call the member, so I should search the project before deleting the declaration.

The behaviour must stay exactly the same, so a test should pin down the resulting geometry rather than the mechanism. For a fixed Frame2 size, Combo28 should land at the same rectangle after btgpanelbalk and after btgpanelplatta as before. Combo32 and Label50 get the same check, and so do Label45 with its explicit width and kLabelHeight or kTwoLines height. Label20 in both branches of btgmater_Click passes -1 for width but an explicit height. Its width must come out unchanged while its top and height follow the given twips. A second Frame2 size confirms the scaling still tracks the frame rather than a cached value.